In the record grid, a column that has a "..." pick button also lets the user type straight into the cell, and that typed text is written back to the record. Some columns must only ever get their value from the pick, for example a part chosen from a list. For those columns, typing should be impossible and any text in the editor should never reach the data. Other pick columns should keep working as they do now.

Right now CPickButtonDelegate builds an editor out of a QLineEdit named "pickText" and a "..." QToolButton. Its setModelData copies the line edit's text into the model under Qt::EditRole. Nothing stops the user from editing that text, so on a column meant to be pick-only, a typed value gets stored when the row is left or when StoreCurrentRow runs. I'll give the delegate a per-instance choice, an enum with values Kept and Discarded rather than a bare bool, so call sites read clearly. CRecordGrid::SetPickColumns takes the choice as a parameter defaulting to Kept, which means existing callers keep their behaviour. In Discarded mode the line edit is set read-only, so the user cannot type, and setModelData returns early. Read-only by itself is not enough, because text can still be set on the widget in code. With the early return, whatever sits in the editor never overwrites the cell. The pick handler then becomes the only way the value changes. The header comment on the class should mention this.

The test should make a grid with a Discarded pick column and open the editor on a cell. It should check that "pickText" is read-only, put some text into it anyway, and call StoreCurrentRow, which must return true. Then it should confirm that both the model and the database still hold the original value. The existing pick test still checks that the button sets the value.